The code that pushes a picture into a layered window through UpdateLayeredWindowIndirect exists twice. One copy lives in clLayeredPresenter::Present. The other lives in the benchmark's TimeIndirectUpdate. Each copy builds its own screen DC, blend function, source point and info struct. If someone changes one copy, for example the blend settings or the flags, the benchmark stops measuring what the presenter actually does, and nothing reports the mismatch. The update path should exist once, and both the presenter and the timing code should use it. Behaviour must stay the same, including the presenter's fallback to a full update when a partial one is refused.

Right now clLayeredPresenter::Present works out whether the window already shows a picture of the same size at the same position. If it does, it computes a dirty rectangle with ChangedRect and returns early when that rectangle is empty. Otherwise it fills an UPDATELAYEREDWINDOWINFO: a screen DC from GetDC(nullptr), the picture's memory DC as source, an AC_SRC_OVER blend with per-pixel alpha, and ULW_ALPHA. It calls UpdateLayeredWindowIndirect once, with prcDirty set only in the "same" case. If that call fails in the "same" case, it retries with no dirty rectangle. TimeIndirectUpdate in the benchmark rebuilds the same struct by hand inside its 40-iteration loop, with only the DC, sizes and dirty pointer coming from its arguments.

The problem is the duplication itself. The benchmark exists to tell how expensive a real presentation is, whole versus partial. That only holds while it calls the system exactly as the presenter does. Two copies of the info setup can drift apart without anyone noticing.

I will pull out one free function that performs a single layered update. It takes the window, a source HDC, the destination point, the size and an optional dirty rect, where null means the whole window. It returns whether the system accepted the update. It takes the screen DC and releases it inside, so every caller gets the acquire-and-release pairing for free. It takes a plain HDC rather than a clBitmap because the benchmark derives its size from GetWindowRect, not from the picture. Keeping the function to one attempt is deliberate. The retry-as-whole policy belongs to the presenter, and the benchmark must not quietly retry, or a refused partial update would be timed as a full one. I could have made the benchmark call clLayeredPresenter::Present instead. But that adds the unchanged-picture shortcut and a copy into m_last, which would distort the timings, so a lower-level helper is the right split.

With the helper in place, Present keeps its same/dirty/early-return logic. It calls the helper with the dirty pointer when "same" is true and null otherwise. If that fails while "same" is true, it calls the helper again with null. m_valid takes the result just as before. After a successful update, the resize of m_last and the CopyTo run as before. TimeIndirectUpdate keeps its loop and median. Its dst and size become const, and each iteration calls the helper. The timing still includes GetDC and ReleaseDC, as it does today, so the numbers stay comparable. The helper's return value is ignored there, which matches the current code ignoring the BOOL.

Edge cases carry over unchanged. When the window's size changed underneath, the partial update is refused and the retry sends the whole picture. When both attempts fail, m_valid stays false and m_last is not updated, so the next call sends everything. The helper takes dst and size by value and passes pointers to its own locals. Those stay valid for the duration of the call, which is all UpdateLayeredWindowIndirect needs. The helper's declaration order matters: it has to sit above both users in the file, which it does if placed just before Present. Whether it should be static or in an anonymous namespace still needs a look at how the surrounding helpers such as ChangedRect are declared.

For tests, the presenter should show the same observable behaviour as before. An unchanged picture at the same spot makes no system call. A changed region is sent as a partial update. A move or resize sends the whole picture. A refused partial update falls back to a whole one and leaves m_valid true when that fallback succeeds. The benchmark should produce timings of the same order as before for both the dirty and the null cases.